The server-check step of the installer is named in a way that misleads. SetServerFromHeader and ShowServerVerdict are pure functions that return a value, yet their names suggest they set state or display something. Summary is too vague to say what it summarises. The fields UnknownServer and ServerVersion repeat the name of their struct. The checker types and their methods, including CheckServer, Verify, Detect, ProbeServer and CheckComputerName, follow a different convention from the rest of the code. Please rename these so each name says what the thing does and they all match the project's lower-case style. Behaviour must not change.

Today SetServerFromHeader takes the Server header value and an is_nt flag and returns a ServerIdentity. When is_nt is false it returns an empty identity. When the value contains "Microsoft-IIS" it takes the version from offset 14. ShowServerVerdict turns that identity into memo lines, a flag and a button caption, either "Finish" or "Next >>". Summary joins host, admin email, server value and the product version into a report. CheckServer runs Verify::CheckComputerName and then Detect::ProbeServer, and it reports status lines along the way. None of these functions sets or shows anything, so the names describe side effects that do not exist. That is the whole problem. Nothing here is broken in behaviour.

I am doing a straight rename and not adding new names as wrappers or aliases next to the old ones. Keeping both sets alive would leave two vocabularies in the code, and the next reader would not know which to use. The new names are identify_server, verdict_for and report_summary. The fields become unknown and version, which read naturally as server.unknown. CheckServer becomes check_server, CheckServerResult becomes ServerCheck, Verify becomes NameCheck with reaches_this_machine, and Detect becomes ServerProbe with ask.

That last rename is the tricky one. ServerProbe is currently the name of the result struct that ProbeServer returns. The detector class can only take that name if the result struct is renamed to ServerAnswer in the same step, or the code will not compile. I also need to check the headers and any other callers, probably the wizard page, for uses of the old names.

The function bodies stay as they are. The offset 14 for IIS, the message texts, the "Finish" and "Next >>" captions and the "Tradewell version: 3.41" line are all untouched, so the existing assertions keep their expected values. The tests only need their call sites, type names, field accesses and suite names updated; the CheckServerTexts suite can keep its name. Some suites will share a name with a type or function, such as ServerCheck and verdict_for. That should probably be fine, because gtest appends its own suffix to the class it generates, but I will confirm it builds. If the whole suite passes with unchanged expected strings and values, that shows the rename kept behaviour intact.